Each IMAP connection attempt's time-out currently covers the whole login, so a server that is slow to greet or to log in can make the attempt fail. The attempt's seconds should cover only reaching the server. From the greeting on, the profile's time-out should apply. A failure where the server never greets should also be told apart from other failures.

Right now ImapMailbox::Connect passes the attempt's timeoutSecs from ConnectTwice straight to SetTimeOutNSeconds. Every wait during that attempt runs on those seconds: TCP, TLS, the greeting, and login. The transport resets the client to p.ServerTimeout only after a successful connect. So whenever ConnectTwice hands out fewer seconds than the profile's, the greeting and login run on that shorter limit. The later reset comes too late to help them.

I'll set the session time-out from profile.ServerTimeout inside Connect. SetTimeOutNSeconds takes a reference and clamps to 3..300, so I pass it a local copy. The attempt's seconds go through SetConnectTimeOutNSeconds instead, where 0 falls back to the session time-out. Because Connect now sets the session value itself, the reset in the transport goes away.

Several other places must change to match. The client has to wait on the connect seconds only for TCP and the start of TLS, probably through the new seconds argument of waitUntil. It also has to set m_serverSilent when a server it reached never greets. ConnectTwice gains a predicate reading ServerStayedSilent, which probably decides whether the second attempt is worth making; that logic still needs a look.

Tests should pin down three things. A slow greeting within the profile's time-out succeeds even when the attempt's seconds are shorter. An unreachable host fails after the attempt's seconds. A silent server reports ServerStayedSilent.